When the program runs in batch mode with --calcular, it writes resultados.txt and, if asked, CSV tables, but it has no single document that can be handed over as a calculation report. Users want a --informe CARPETA option that writes informe.html into that folder. The option should follow the same command-line rules as --csv: it needs a non-empty folder, it is only valid together with --calcular, and error messages should be clear.

Right now interpretarArgumentos understands --csv and --detalle. Each is valid only with --calcular, and --csv also requires a non-empty folder. Nothing produces an HTML report. I am adding --informe by copying the --csv handling. It reads the next argument, and if none follows it fails with "falta la carpeta después de --informe". An empty value gives "la carpeta de --informe no puede ser vacía". If the option appears without --calcular, the check after the loop gives "--informe sólo vale con --calcular". The folder is stored in a new carpetaInforme field on argumentosPrograma, left empty when no report is wanted. main passes it to funcionCalcularLotes as a new trailing parameter with an empty default, so existing callers keep working. I also need to update textoUso with the new option.

The LineaDeOrdenes test gets three error rows, one for each message: missing value at the end, option without --calcular, and empty folder. It also needs a positive case. Because the table compares only archivo and carpetaCsv, I add a separate check that "--informe i" placed before "--calcular m.txt" sets carpetaInforme to "i". That also confirms the option's position does not matter. The report's content is tested separately.